Two tests in the 3DS sample suite, WrittenReadsBackEqual and WrittenKeepsTheDefaultPose, each pair every non-target node of the first read with the node of the same name in the read-back scene. Each test has its own copy of that matching loop, including the rule that target nodes are skipped because a target comes back under its camera's or light's name. The copies have already drifted: one test checks the matched node for null twice. The matching should be written once and shared, so both tests pair nodes the same way and any later fix to the rule reaches both.

Right now WrittenReadsBackEqual and WrittenKeepsTheDefaultPose each take Nodes() from the first read and walk it. For every node they scan all the nodes to see whether any owner's GetTarget() points at it. Targets are skipped, because a target is written out under its camera's or light's name and cannot be found by its own name after the round trip. Every other node is looked up with Find(Plain(node->GetName()), back). The two tests run the same half-dozen lines, and in WrittenReadsBackEqual the null check on other appears once before the target comparison and again after it. The second check is dead weight left over from copying.

I want one protected helper on the fixture that returns the matched pairs: the node from the first read and its counterpart in back, which may be null. I call it Counterparts(back). Each test then walks those pairs with a structured binding. I keep the null check inside the tests and not in the helper. The helper still pushes a pair when Find fails, so each test's ASSERT_NE(other, nullptr) << node->GetName() keeps reporting which node went missing. I could instead have the helper return only the nodes to match and let each test do the Find, but the skip-targets rule and the name lookup belong together, since the rule exists only because of how names come back. Splitting them would leave half the rule duplicated.

The local first and second vectors in WrittenReadsBackEqual existed only to feed the loop and the size check. The size check can compare Nodes().size() with Nodes(back).size() directly. I still need to make sure nothing later in that test uses first or second, probably by reading the rest of the function before dropping them. The helper keeps the existing quadratic scan for owners, which is fine at sample-file sizes. A node that is its own target, or a node that is the target of several owners, is handled exactly as before.

No new test is needed, since this is a refactor of test code. What matters is that both tests still assert on the same set of nodes as before. Every non-target node must still produce a pair, including ones whose counterpart is missing, so a failed lookup fails loudly. The same sample parameters should pass or fail as they do today.